Loading a layout or library block file currently pulls the entire file into memory before parsing it line by line. For large files this costs a full in-memory copy, with its memory spike and delay, and nothing gets parsed until all of it has been read. Loading should instead read and parse the file in a streaming way. Error messages for files that cannot be opened or read should stay the same.

Today ReadWholeFile in this file opens the path with O_RDONLY | O_CLOEXEC and rejects directories with "Cannot open file: <path>". It reserves st_size, reads 64 KiB blocks into a string, retries on EINTR, and fails with "Cannot read file: <path>". LoadLayout then hands that whole string to the text parser. The parsers already work one line at a time, so buffering the whole file gives them nothing. I am moving file reading into the line layer. A file-backed line source reads blocks on demand and carries any unfinished line over into the next read. A text-backed source keeps LoadLayoutFromText working. Once the layout and block loaders open their own descriptor, ReadWholeFile has no callers left, so I am deleting it and its declaration and narrowing this file's header comment to the atomic write.

The edge cases move with the code. A read error has to take priority over a parse error, because a truncated stream might parse cleanly or fail with a misleading message. That is why the loaders check a read fault before reporting their own error. Line views now point into a buffer that changes on each read, so the <pieces> line needs its own copy. The old directory check and its exact message must also survive, presumably in whatever opening helper replaces it; that still needs a look. Tests should cover a final line with no trailing newline, CRLF endings, lines longer than a block, and that opening a directory still reports "Cannot open file: ".